The message display test is split into data rows, one per icon, each checking its own box. When something goes wrong, each row reports only its own mismatch, and the result reads differently from the neighbouring tests, which gather everything they see and compare it once. I want this test to show the boxes for both icons, no icon and warning, together in a single failure message, so a regression is understood at a glance.

Right now message_hasTitleTextOneOkButtonAndTheIconAsked has a _data companion with two rows, "none" and "warning". Each row fetches an icon, arms whenModal to read the QMessageBox's title, text, icon and button count into one string, shows the message, and checks that string with QTEST. That works, but a broken box only reports its own row. I will drop the _data function and loop over QtMessageDisplay::Icon::None and Icon::Warning inside the test body. Each pass arms whenModal again before calling show, and the handler appends "title|text|icon|buttons" to a QStringList and accepts the box. At the end one QCOMPARE checks the list against "Tintwave|Hint|0|1" and "Tintwave|Hint|2|1", the same expectations the rows held.

The order of the loop matters, because the list is compared in order, so it has to stay None first, then Warning. If a box never shows up, its entry is missing and the single comparison makes that plain, where the rows version would have left an empty string for that row. The handler must still call accept so show returns and the next pass can run. The test should pin down, for both icons, the window title, the text, the QMessageBox icon value and that there is exactly one button.